The generated skin images, including the about panel, are always painted at one pixel per editor unit. On high-density displays they look soft. Every painter should be able to render its images at an integer multiple of the editor size, with the artwork and layout unchanged.

Right now AboutPanelPainter::paint creates a 430 by 240 blankImage and draws straight into it. All the coordinates, such as the screws at 12 and 418 across and 207 down, are in editor units that equal image pixels. The other painters (prompt, background, strip) are getting a pixels-per-unit scale, so this one needs it too. I'll pass the scale in through the constructor and store it.

I don't want to rewrite every coordinate. I'll paint into the shared Canvas helper instead. It allocates width×scale by height×scale pixels and adds a scale transform to its Graphics. It still reports the area in editor units, so drawLightPanel and the rest keep their current numbers. At a scale of 1 no transform is added, so output should match today's exactly. The header declaration and whoever constructs AboutPanelPainter both need updating. A test should check that the returned image is 430×scale by 240×scale, and that it is pixel-identical to today's output at scale 1.